Remote offload has no tests for calls that carry a Range and are balanced. Such calls should let agents take runs of several members from the top, each run sent as one share, while the host pool takes members from the bottom. Every item must still be computed exactly once, uneven splits included, and the caller's own member must stay on the host. A body written for one item per work item must never reach an agent, because there it would compute only one item of each share. Both behaviours need tests that pin them down.

The remote offload suite tests plain calls, where arrays and values alone are offered and each member goes out as its own share. It checks that uneven splits between the host and two agents are exact. Other files now let the fill fixture offer a call in three ways through its options field: plain, balanced with a Range and the host-range word, or balanced with a Range but without that word (the pix style). Nothing in the remote tests exercises either Range variant yet.

For the balanced case I run 24 calls, mostly with uneven sizes: 4096, then 4099, 4111 and 4105, with 16 members each. Each call gets its own tag so that shares_of can pick out the agents' shares per call. I set host_pause_ms to 8 so the host members run slowly and the agents actually win some members. I set status to 0 first, because the word stays untouched when no agent takes a share. Per call I assert that status is still 0, that the result is 1 (the caller's member ran on the host), and that fill_first_wrong finds no bad item over the whole range. For each share I check that its index is never 0 and note whether its count differs from 16, which would mean it covered a run. I also read qiv_exported_call_balance and check that first_us is no later than last_us. After all calls I expect at least one share to have been a run, at least one call whose balance counted two or more workers, and some items in the two agents' tallies. I don't pin down exact share counts, because which worker wins a member depends on timing and would make the test flaky.

For the pix-style case one agent is enough. I make four calls of 2048 items with 8 members and a 2 ms pause. The results must be correct and shares() must stay empty, meaning the call never reached an agent even though it is balanced.

The count check assumes a single-member share has count 16. That holds for a 4096-item call split into 16 members. For the uneven sizes, the caller's member probably absorbs the remainder, and that member never leaves the host, so a count other than 16 should point to a run. I'm inferring that, so it needs a look against the runtime's split.